The differential test that compares our XML reader against libxml2 on mutated, malformed documents sometimes reports a disagreement when nothing is wrong. Some documents are well-formed, but libxml2 still reports an error for them: an attribute default outside its enumeration, an undeclared entity after a parameter entity reference, or an undeclared parameter entity in a non-standalone document. Such cases should no longer count as mismatches, so that only real well-formedness disagreements fail the suite.

Today onLibxml2Error records every libxml2 report at XML_ERR_ERROR or above as a rejection. It makes exceptions only for the IO domain and for namespace names that are "not a valid URI". Even without validation, libxml2 raises validity problems in the XML_FROM_VALID domain, such as a default outside its enumeration, at error level. Under some conditions it also reports an undeclared entity that follows a parameter entity reference, using the code XML_WAR_UNDECLARED_ENTITY. Neither makes a document malformed. I will drop both in the callback, by domain and by that code, and not by matching message text. The namespace case still has to match text because it has no distinct code.

An undeclared parameter entity is different. The reference is itself a parameter entity reference, so declarations need not be complete, and only standalone='yes' turns it into a well-formedness error. libxml2 stops at the first one, so I cannot simply mute it in the callback. Instead, in MalformedDocumentsAgreeOnRejection I will tolerate the case where we accept, libxml2's error starts with "PEReference:", and the document declares standalone='yes' in neither quote style. The tolerance runs one way only: if we reject and libxml2 accepts, that is still a mismatch. The test should keep flagging the standalone case.